Every singleton-style holder in the codebase keeps its live-instance pointer in an anonymous-namespace atomic that is always called g_instance. That makes each one hard to tell apart when searching, reading a debugger or reviewing. Each pointer should carry a name that says which class it tracks.

In this file, KUBUN's constructor stores `this` into a file-local `std::atomic<KUBUN*>` named g_instance. The destructor clears it with compare_exchange_strong only if it still points at this object, and KUBUN::Instance() loads it. BUGAKARI, ItemMasterHolder, BUNRUI and DNKOSHU use the same pattern with the same variable name. Each lives in an anonymous namespace, so the names do not clash at link time. The only problem is readability: a search for g_instance hits every holder, and a debugger or symbol listing shows several identical names.

I rename the variable per class: g_kubun here, and g_bugakari, g_itemMaster, g_bunrui and g_dnKoshu elsewhere. Behaviour stays exactly the same, including the store in the constructor, the conditional clear in the destructor and the load in Instance(). I am not pulling the pattern into a shared template. That would be a bigger refactor than the naming problem calls for. Every use sits inside the same file, so nothing outside needs to change. A grep should confirm that no other file in the project still refers to g_instance. No new test is needed, because the existing Instance() behaviour covers it.